The test table for ROUND and the LIKE-style matching leaves two cases uncovered. ROUND has no row for a negative value exactly halfway, and matching has no row for case-insensitive comparison of Latin text. Both should be pinned so later changes cannot quietly break them.

The ROUND rows already check banker's rounding on the positive side: 50.5 goes down to 50 and 51.5 goes up to 52. There is also a small negative that rounds to zero. Nothing checks a negative half, though. An implementation that rounds negative halves away from zero could still pass every existing row. So I want ROUND(-2.5) to give -2.0. That forces half-to-even to hold symmetrically for negatives.

For matching, the existing rows exercise Cyrillic case folding and the ё/е distinction. Nothing shows that plain ASCII folds the same way. A Unicode-aware path could be written that handles Cyrillic but treats Latin differently. "Smith" against "sMITH" should give 1, with mixed case in both directions and no wildcards. These are table rows only; I expect the existing code probably already satisfies them, and if it does not, the failing row points straight at the fix.